The crash analysis never tries a larger team whose duration is longer than the present team's. Under the rules that work overtime or overload, or count unbookable minutes as done, such a team can still finish earlier, so real crash steps are missed. Those trials should be tried, while a hopeless trial still books nothing far off.

Today every trial, quick or detailed, goes through one Quickens check. When the larger team's duration is not shorter, the trial is dropped undated and unpriced. That test is right for the quick variant, whose dating is plain arithmetic. In the detailed variant it is wrong: a team with more work may book overtime, overload, or break time on a day when the work left exceeds the team's hours, and so end before the normal finish. I can't simply remove the filter, though. A team of 21 at efficiency 0.6 has about 124,979 minutes of work, and booking it would fill years of calendar. The existing test holds that calendar to 63 days.

So I split the trial into a quick path, which keeps the duration test, and a detailed path that books the larger team unless it provably cannot gain. One such case is when both teams have the same whole minutes. The other is when the larger team has more than twice the work, or more than can be counted: I book the normal dating first, then skip the trial if work beyond n times MostMinutesADay is not done by the n-th day from the slice's start, and that day is not before the normal finish. The sparing must not change any result, so I am adding SetCrashTrialsSpared, which, set to false, books every trial, and I am rewriting the header comment to match. Tests should run the spared and unspared settings against each other across the three pass ways: fresh passes, passes reused from the last run, and the partner process. They should use a worker held elsewhere for three days and check that x3 gains under the overtime rules and x5 only under the rules that also book break time, while x7 does not.